Recovery progress is inconsistent when the start time is not already on the calendar grid. The elapsed time is measured from the raw start, while the milestone moments are computed from the calendar-adjusted start. So "reached" and the percentages can disagree with the dates shown next to them. Both should be measured from the same starting point.

In recoveryProgress, elapsed is taken from elapsedSince(start, now) using the raw start. Each milestone's minutes and row.moment, though, come from onCalendar(start). When onCalendar shifts the start, the reached flag and percent no longer line up with the displayed moment. A row can read as reached while its moment is still in the future, or the reverse. The fix is to compute onCalendar(start) once into a local `from` and use it for elapsed, milestoneMinutes and minutesAfter. That gives one reference point, and it also drops the repeated onCalendar call inside the loop. Adjusting the moments back to the raw start would go against how recoveryMoment and the rest of the code probably present times, so I normalize elapsed instead.

Edge cases to watch: a start that onCalendar leaves unchanged should behave exactly as before. With a shifted start, elapsed could be negative if now sits before from. Percent then comes out negative through the division, which is worth a look. A test should use a start that onCalendar moves and a now exactly at a milestone moment. It should assert that the row is reached and that percent is 100 there, and that one minute earlier the row is not reached and becomes `next`.